The main window class has grown into the owner of everything in a saver run: the package as read, the item order, the renderer, the slideshow timer, the second screen, the preview and the wallpaper key all sit beside role start-up, settings, the exit rule and closing. As a result, the show cannot be driven or tested without building the whole window. Each caller also wires up the platform pieces by hand: the SDL launcher, the config path and the tests. The show should live in its own unit, and setting up the platform should be a single step. Behaviour must not change.

Today TSSWindow keeps show_, window_, renderer_, order_, timer_ and secondWindow_ as its own members. It implements TimerTimer, RestartTimer, ChooseNextCounter, ShowPreview, CreateSecondScreen, ArmFirstTimer, ItemInterval and MakeWallpaperFile itself. Its header also defines SaverServices and kDefaultPublisherPage, so anything that only wants the platform bundle has to include the main window. The slideshow logic and the run's lifecycle are bound together, and the only way to exercise a tick is through a fully started window.

I'm pulling the show into a slideshow driver that holds the Show, the WindowState, the renderer, the order, the timer, the second screen, the preview tick and the wallpaper key. The main window keeps the role, the settings, the panel and the exit rule, and holds the driver by value. The key design choice is direction. The driver must never call back into TSSWindow. When the show wants the saver closed, for example an exit asked for while a transition was running, it raises onFinish. Input on its own second screen goes out through onInput. I could have passed the driver a back pointer to the window, which would be less code, but that keeps the coupling I'm trying to remove and leaves the driver untestable on its own. Callbacks let a test drive the show with plain lambdas.

To keep callers stable, TSSWindow keeps TimerTimer, RestartTimer, ChooseNextCounter and SetCurrentImageAsWallpaper as one-line forwards to the driver. The read accessors (show, windowState, Counter, title, timer, MultiMonitor) also keep their names and forward. Counter still answers -1 when there is no order yet. That is the driver's behaviour now, and it matters for the config role and for a read that stopped half way. Those roles take the show over without starting anything, while a full saver load paints the start background and then starts the show.

One piece of state doesn't belong to the show. exitLink() used to return show_.Strings.Exitlink. F1 opens the publisher's page in place of the package's link, which the old code probably did by overwriting that string. Once the Show lives in the driver, the main window would have to reach into it to change it. So the window keeps its own exitLink_: the package's link, or the publisher's page after F1. I need to make sure it is filled from the package after a successful read and replaced on F1, otherwise the link opened after the run comes back empty.

SaverServices moves into its own platform header, together with the publisher-page default. I'm also adding a headless bundle that owns the pump, virtual clock, event loop, desktop, shell and window and hands out a SaverServices, plus an SDL counterpart. The launcher loses its hand-built SDL and X11 wiring, including MakeSaverWindow. RunConfig takes the store and fonts and builds the headless bundle itself. ReportFirstItem sets onItemShown on main.driver() instead of on the window. The SaverRun test fixture builds the headless bundle in place of its loose loop, desktop and window members. Other tests and tools that set onItemShown or build SaverServices by hand probably need the same edit, and I'll look for them.

The tests should pin down that nothing moved in behaviour. A saver run should show its items in order, with Counter advancing per tick and onItemShown fired for each picture item. An item's display time should count from the end of its transition, so RestartTimer re-arms the timer. Asking to exit during a transition should close the run through onFinish, which the exit rule checks. After F1, exitLink should be the publisher's page and not the package's. Preview and config runs should start and close cleanly, with Counter at -1 where no order exists.